The address search keeps its read of the record store and only reads the store again when the store's stamp changes. The stamp is its size, modification time and change time. On a share that dates files only to the whole second, such as sshfs or a FAT disk, another workstation can replace the store within the same second at the same size. The stamp then looks the same, and this workstation goes on searching the old records for as long as it runs. The search must find such an edit soon after it lands. It should not read the store again over and over while nothing changes.

Today Find takes StoreStamp before reading and rebuilds search_ only when prepared_ is false, the stamp differs from stamp_, or FollowKeys refuses the keys. On a file system that truncates times to seconds, and where (as with SFTP) the change time is just the modification time, a replace in the same second at the same length gives an equal Stamp. So a read taken while that second's writes were still on their way is kept for good. The cause is the coarse stamp. Comparing more fields doesn't help, because there are none finer to compare.

I'll add Stamp::WholeSeconds(), true when the store exists and both times have zero milliseconds. Such a stamp is trusted only once it is settled. I start a QElapsedTimer, stampSeen_, whenever the stamp is new. I treat the content as final if the stamp has sub-second times, or if the store is dated more than 600 seconds before this workstation's clock. That margin allows for a workstation some minutes off the file server. Otherwise it is final if the same stamp has been seen for at least `settle`. A final_ flag records whether search_ came from a final read. When finalNow holds and final_ doesn't, the store is read exactly once more, and after that the store is not read again until the stamp changes or FollowKeys refuses the keys. I pass `settle` through the constructor with a 5000 ms default so that tests can shorten it. The header also needs the timer, the chrono include and a comment.

A test should date the store to a whole second and shorten settle to 300 ms. It should replace the store elsewhere inside that same second and wait past settle, then check that the new value is found with exactly one extra read. Searching again must not read the store again. A store backdated an hour must be read once and then kept. The test share client also needs to truncate times and drop remembered attributes when the file is opened.